The TLS pieces of the server are more tangled than they need to be. The redirect code, the in-connection TLS code and the relay each call back into the main TLS file to learn the TLS port number or to follow a reloaded certificate pair. Each of them also repeats a check on which port a connection came in on. The declarations for the TLS port and for reload-following are scattered and overlap. I want the same behaviour with simpler dependencies: one place decides which connections are TLS connections, and the redirect answers still name the right port. Following a SIGUSR1 reload must still work in every process, and sessions must still resume.

Right now tls_open takes the connection's port and compares it against tls_port() itself. tls_redirect calls tls_port() on every request, both to skip TLS connections and to add ":port" to the Location when the port is not 443. tls_follow_reloads is only a thin wrapper around tls_pair_follow, and open_connection and the relay call it. So tls_inside.cpp and redirect.cpp both depend on an accessor in tls.cpp, and the wrapper adds nothing.

My plan is to make open_connection, the on_open hook shared by both ports, return 0 early when the port is not tls_desc.port. It then follows reloads and calls tls_open, so tls_open no longer needs the port at all. The relay and open_connection call tls_pair_follow directly, and I move the SIGUSR1 and ticket-key note onto that declaration. For redirect, I would rather push the port once than have redirect pull it on each request: tls_start hands it over through a new setter, redirect_to_port, which stores it in a file-local int. I call the setter in tls_start right after OPENSSL_init_ssl, before the key and pair checks, so it is set even if start-up fails later, and always before the server serves. The stored value starts at 0, so if the redirect option can be in effect without tls_start having run, tls_redirect would compare against port 0 and build a Location with ":0" after the host. That ordering still needs a look. Moving the port check up means tls_open keeps only its lasting, context and FD_SETSIZE checks.

A test should pin down three things. First, a lasting connection on the plain port never gets TLS. Second, one on the TLS port does, and it picks up a pair reloaded with SIGUSR1. Third, redirect answers on the plain port carry the configured TLS port, or none when that port is 443.